Making a cave still means handing the generator a shell so that it can read the clock for its seed. Tests fake that shell just to choose a seed, and the game wraps a fake shell around a given seed. The seed ends up chosen inside generation, out of sight, so a run recorded from the title can store a seed or settings that differ from the ones its cave was made from, especially if the clock moves between reads. I want every game's full settings, seed included, fixed before the cave is made and recorded exactly, so that any saved run rebuilds its own cave.

Right now GenerateCave takes the state, the map, a Shell, width, height, beginner, variant and an optional report. It seeds itself from that shell's clock, and SeedFromClock writes the millisecond of the day straight into a state word. NewGame passes the generator a NullShell carrying the given seed, unless the demonstration is running, so the generator finds that seed when it reads the clock. The tests in this file do the same: they set UtcMilliseconds on a NullShell. The seed never exists as a value the caller holds, so anything recording the game has to read the clock again. With a clock that moves between calls, that second read gives a different seed from the one used to make the cave.

I want the caller to decide the seed, either from the clock or from a seed given to the game, and pass it in with the size, variant, beginner flag and speed as one settings value. GenerateCave then takes that value and no shell, and SeedFromClock just returns the millisecond of the day. Keeping the fake-shell trick would be less churn, but it keeps the choice hidden, and that hiding is the cause of the mismatch. The run header should hold the same settings value, so recording and replaying share one source. NewGame probably has to load the demonstration recording itself now, because the generator no longer touches the shell. The same goes for the sweep tests, the run-file tests and the title dialog answers, which all move to the settings value.

These tests should pin down a few things. SeedFromClock returns 45296789 for 12:34:56.789. Generation from a bare seed still resets the play state as before, which relies on the settings defaults matching the 100 by 100, variant 0, non-beginner call it replaces, so I need to check those defaults. A 1 by 1 cave with seed 197 still fails with searchGaveUp set, zero start tries, and the replay buffer untouched.